Remove the idle-tick shortcuts on the receiver link. The serial port currently skips purges when it considers the line quiet, ends a status read early or late based on answer hints, and watches the line between ticks. Together this makes every exchange depend on timing guesses such as how late a wake can be, whether flow control holds bytes back, and whether a stray byte counts as coming before or after a purge. The wanted behaviour is simple again: every exchange purges fully, writes, and reads with the port's plain timeouts. Tests covering the shortcuts should go with them.

Today a status exchange does not just write and read. `ReceiverLink::Exchange` takes `AnswerHints` and calls `port_.ReadAnswer`, which can stop as soon as a status byte matches the hint's mask and value. It can also hold off reporting "no answer" until `nothingUntilMs`. On the POSIX port, `Purge` returns early without flushing a receive-only purge when `inputQuiet_` is set. The full receive-and-transmit purge is also skipped when `lineWatched_` is set and `flowControl_` is not. `WaitBetweenTicks` polls the line between ticks to justify those skips, and `kLateWakeUs` covers how late a wake may notice a byte that came by the deadline.

The cost is that whether a stray byte is taken depends on exact scheduling. That is what the two tests in this file try to pin down. In one, a status byte arrives, then a stray byte 300 ms later; in the other, late answers arrive 300 ms and 95 ms after the request. I want to drop the whole mechanism rather than tune it. The saving is two system calls per idle tick, and the price is a state machine on the port that every exchange has to reason about. I considered keeping the hints but always purging. That still leaves reads whose length depends on the caller's guess about the answer, so I prefer going back to `Read` with the configured timeouts.

The other pieces go too. `Exchange` and `RequestStatus` lose the hints parameter. `Purge` always calls `tcflush` and reports failures as before. `Open` no longer sets the quiet, watched and flow-control flags, and the `PELVARON_TICK_PATH` markers and their header go. The port-level `WaitBetweenTicks` probably goes as well. Its test in the shutdown-signal suite, along with the `poll.h` include that only that test used, comes out. The read-deadline header moves under core, and callers that used the link path need updating. I still need to check the headless loop and any other callers of `RequestStatus` with hints or of `WaitBetweenTicks`, so they compile and fall back to the plain shutdown-signal wait.

In this file, the two tests that call `ReadAnswer` with `AnswerHints` and `RequestStatus(status, hints)` can no longer compile, and the behaviour they describe no longer exists, so they go. I will not rewrite them for the plain path. The remaining tests already cover the plain behaviour, such as reads that time out and split slow answers, followed by a clean status.

For coverage, the surviving tests should still pin down a few things. A status request with a single byte in time returns 0 with that byte. No byte within the read timeout returns 1, and more than one byte returns 2. Late or stray bytes must be cleared by the next exchange's own purge, not by reasoning about a watched line. If a test for that last point is missing, it is worth adding one: a late byte arrives after a read times out, and the following `RequestStatus` still reads exactly the fresh answer.